The green only knows how to run an end outside a match for practice. Its rules are tied to practice: a `practice` flag, stopping after a fixed eight bowls, and a separate practice-only signal. Other features need the same "one end, no match, every path kept, then it holds" behaviour. The green should offer that as a general solo end, and practice should be just one user of it.

Right now the practice round sets `s.practice = true`. `roundOver` checks `s.practice && s.Bowl >= green::kBowls`, and `holdRound` writes Pass = 10 and Busy = 0 and hides the line itself. Those rules belong to the green, not to practice. The green's `afterBowl` calls back into `practice::roundOver` and `practice::holdRound`, which makes the dependency run the wrong way. The fixed `kBowls` bound also ignores how many slots the end really has.

I'm renaming the flag to `soloEnd` and moving the end-of-end check and the hold into the green namespace. The check compares against `endSlots(s)`, not the constant. Practice then only sets the flag and delegates. A small `inPractice` keeps practice's own question readable.

On the Green widget, `startPractice`/`endPractice` give way to a generic `layOutEnd` that takes a setup callback. `practiceBowlRested` becomes a `bowlRested` signal that fires after every bowl. The practice caller probably has to move to `layOutEnd` itself, including its figure dressing and the saving and restoring of settings; that still needs a look.

A test should lay out a solo end, bowl all eight by keys, and check five things: an installed overlay drawing on the turf, a rested signal after each bowl, no shot rings or score text, every visible bowl traced, and Return doing nothing once Pass reaches 10.